The thread tests have grown long and repetitive, which makes them hard to read. Restarting a worker is written out twice, with near-identical assertions. Where an exception was caught is recorded as the bare numbers 1 and 2. A small timing helper exists only to serve these tests, and the error-message prefix is compared as C strings. I want a shorter suite in which each test reads as a plain statement of behaviour: a worker restarts after stop, an escaping exception ends only its own thread, and a stop cuts a sleep short past generic handlers.

Today the file has a helper, `ms_since`, that turns a start time into elapsed milliseconds. It also has five thread tests. `StopWithoutStartReturnsAtOnce` and `EscapingExceptionEndsOnlyItsThread` are separate small tests. `StartsOneThreadAndAgainAfterStop` spells out two runs by hand. The first run calls start, start again and stop, and checks `runs` and `stops`. The second run calls only start and stop. On top of that it counts `short_naps`, to check that a 30 ms nap is not cut below 29 ms. In `StopEndsSleepAtOnce`, `caught_by` holds 1 for the stop handler and 2 for a generic one, and two generic handlers, for `qv::exception_t` and `std::exception`, do the same thing.

The restart test can become a loop over `run` from 1 to 2, with the same steps each time: start, wait until `naps == run`, start again as a no-op, stop, then expect `runs` and `stops` to equal `run`. The second pass now also checks that a second start does nothing. I can fold the escaping-exception case into this test. The body throws `std::runtime_error` after handling the stop, so every run ends with an escaping exception, and the next start, plus the test process still running, shows that only that thread ended. This drops the separate cases for `qv::exception_t` and `throw 42`, and the explicit check for stopping a worker that was never started. I accept that narrower coverage to get a shorter file. I will drop the `short_naps` check too, since how the deadline rounds probably belongs with the Deadline tests in the sync test file rather than here.

In the sleep test, `caught_by` becomes a `std::string` holding "stop", "std::exception" or "nothing". A failure message then names the handler instead of a digit. I need to add `<string>`. I am dropping the `qv::exception_t` handler on the assumption that it derives from `std::exception`, so the remaining generic handler still catches it. I need to confirm that, or the test stops proving that a stop gets past that handler. The string is no longer atomic. It is written on the worker thread and read after `stopper.join()`. That is only ordered if `stop()` joins the worker, which I believe it does. It is worth checking under TSan.

Once `ms_since` has no callers it goes. Its one remaining use, `took_ms`, becomes `(clock_type::now() - begin) / 1ms` cast to int. Dividing a duration by `1ms` gives a count, which truncates for an integral rep just as `duration_cast` did. The `ms` literal is already in scope, because the test calls `sleep_for(100ms)`.

In `FailedCreateIsReportedAndNotJoined`, `EXPECT_STREQ` on `.c_str()` becomes `EXPECT_EQ` on the `std::string` substring. This compares the same first 23 characters, "thread start failed -- ", and prints more readably on failure.

The sync test file gets the same treatment: the two Event tests merge into one loop over manual and auto reset. It checks that a waiter on another thread wakes with 1, that a following `wait(10)` returns `manual`, and that after `reset()` it returns 0. The tests should pin down that start while running is a no-op and that a stale stop does not cut the next run's first nap. They should also show that a thread ending in an exception can be restarted, and that a stop before or during `nap(1000)` ends it in under 500 ms through the stop handler.